The replay tool runs saved inputs through each fuzzer's entry point, but the hive-file fuzzer is missing from its table. Inputs for that fuzzer cannot be replayed or debugged like the others. Add it so every fuzzer can be replayed by name.

The replay driver declares each fuzzer's LLVMFuzzerTestOneInput under its own extern "C" name, such as replay_fuzz_inifile and replay_fuzz_settingsrecord. It lists them with their names in the fuzzers array, and the online-update ones sit behind LETTRISKO_ONLINE_UPDATE. A hive-file fuzzer exists or is being added, and it has no entry, so its corpus cannot be replayed through this driver. The fix is the same pattern as the others: declare replay_fuzz_hivefile and add a {"fuzz_hivefile", ...} entry next to fuzz_inifile. It does not depend on online update, so it stays outside the #if.

Two things elsewhere still need checking. The build has to compile the hive fuzzer's source with LLVMFuzzerTestOneInput renamed to replay_fuzz_hivefile, and that probably means a build-script change; otherwise linking fails. The name must also match whatever the driver's lookup expects, probably the binary or corpus directory name. A test should replay a sample hive input by that name and check that the lookup dispatches to it.